The automation tests have become repetitive and harder to read than they need to be. The file defines its own NaN and infinity constants even though other test files need the same values. It also pulls in a model header it does not appear to use. Runs of near-identical assertions, one per bad argument, bury what each test means. Two replacing tests repeat the same fixture. I want the file trimmed to match the cleanup in the other test files: same coverage, same expectations, fewer lines, and each bad-input group readable at a glance.

Right now the anonymous namespace at the top declares kNaN and kInf through std::numeric_limits. The file includes model/Limits.h and support/TestAudio.h. The bad-input checks are written one line per case. AutomationInsert has three EXPECT_FALSE calls for a NaN time, a NaN value and an infinite time. AutomationCropped has three EXPECT_TRUE(...empty()) calls. ArgumentsThatPlaceNoEdit has four EXPECT_EQ calls that differ only in the range and the inserted length. AutomationReplacing also has DeletionLeavesAStep and InsertionHoldsTheLevel as separate tests, and both build the same two-point envelope from 0 dB to -8 dB.

Nothing is broken. The cost is noise. The other test files are being folded the same way, into tables plus one loop. So I'll take the NaN and infinity constants from the test namespace in the support header with a using declaration and delete the local copies, and I need to check that test::kNaN and test::kInf are declared there. Limits.h appears unused here. I'll drop its include and confirm nothing in this file still needs it.

For the bad-input groups I'll loop over a braced list. In the insert test the element type is AutomationPoint, and in the cropped test it's TimeRange. The first element is written in full, so the remaining brace pairs convert to that type. The replacing case needs two arguments per case. I'll iterate over std::pair values and unpack them with structured bindings into range and length. The first pair is spelled std::pair{TimeRange{kNaN, 2.0}, 0.0}, which deduces pair<TimeRange, double>, and the others follow from braces. I could have used a small struct or a parameterised test, but that is heavier than a four-case list inside an existing test. One cost is that a failure inside the loop no longer points at a distinct source line. EXPECT_EQ still prints the values it compared. EXPECT_FALSE and EXPECT_TRUE only print the expression, so a failure in those loops will not say which element caused it. For guards this small I accept that.

I'll merge the two replacing tests into DeletionLeavesAStepAndInsertionHoldsTheLevel so the fixture is declared once. The assertions stay as they are: deletion over {1,3} with length 0, the empty-envelope case, insertion of 1 second at time 2, and the past-the-end comment with its checks. In the insert test I'll replace the atEnd variable with a literal 6u. I have to count the points present before that call to confirm that inserting at time 9 lands at the last index. If the count is wrong the test fails loudly rather than hiding the mistake, and a literal makes the expected position explicit.

The edge cases to keep are exactly the ones already covered. An insert must leave the envelope unchanged on NaN time, NaN value or infinite time. The `points == before` check after the loop still guards that, because the loop never reassigns points. Cropping must return empty for NaN starts, NaN ends and a negative-infinite start. A reversed window still yields the two duplicated edge points. Replacing must return the input unchanged for a NaN start, an infinite end, a NaN length or a negative length.

No production code changes. The test should still pin every case it pinned before. If the loops compile and the suite passes with the same number of expectations exercised, the refactor has kept its meaning.